Several units each carry their own copy of the same two helpers. One rounds a double into int32 with clamping, spelled out each time as RoundClamp with INT32_MIN/INT32_MAX or as hand-written bounds. The other shows or closes the status-message window through `omessage`. The copies drift. One of them clamps to ±2147483647 and so never reaches INT32_MIN, and another unit has identical `status`/`status_close` bodies. I want one shared int32 rounding over the full range and one shared status show/close, so the units behave the same. The shared rounding should be tested at its edges.

In this unit, `rnd` wraps `qx::RoundClamp(v, INT32_MIN, INT32_MAX)` and casts the result to int32_t. `status` and `status_close` forward to `omessage` when it exists. The same patterns appear elsewhere: as `rnd32` and `nm`, as inline expressions in the trigger test and in Txyz::value_change, and in the bmode header. That header version uses ±2147483647, so its lower end stops one short of INT32_MIN. The measuring code also repeats the status pair word for word. None of this is a bug on its own, but every copy is a chance to get the bounds wrong, and the bmode one already does.

I'll put a `RoundClamp32(double)` next to RoundClamp in the qx rounding header. It calls RoundClamp with std::numeric_limits<int32_t> min and max, which needs <limits>, and casts the result. In this unit `rnd` becomes a constexpr alias to it, so the call sites like `rnd(st.xoff * 1e6)` stay as they are. The same goes for `rnd32` and `round32`. The places that clamp to other bounds, such as 1..kMax32 for slope and steps, keep using RoundClamp. Only the full-range cases switch. In the xyz unit `kMin32` is then no longer used there, so its using-declaration goes.

For the status helpers I'll define `status_show`/`status_close` once in the vqtools unit, next to vqtools_init, and declare them in its header. I'm naming it `status_show` rather than keeping `status`, because a bare global `status` is too generic to export. The local copies in this file and in the measuring unit go away, and the call sites switch to status_show. One of those calls passes "evaluaion", which is misspelled, but the texts stay as they are.

The test should cover several things. It should check half-way rounding as Round does it: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2 and -3.5 gives -4. It should check the top edge: 2147483646.5 stays 2147483646 and 2147483647.5 clamps to max. At the bottom, -2147483647.5, -2147483648.0 and -2147483648.6 should all give min, while -2147483647.0 stays. The huge values ±1e300 and ±inf should saturate, and NaN should give 0. While I'm in that test file, the int64 RoundClamp cases could also get the ±2^63 boundary.